The Russian edition of the schedule-builder window still shows Uzbek text in several places. The opening status ("Dars jadvali to'liq tuzilgani yo'q…", "Dars jadvali tuzilgan!!!…"), the confirmation that asks whether to accept a worse schedule instead of a better one, and its Yes/No buttons are all in Uzbek. There are also spelling mistakes: "Лучщий вариант", and "нерасставленное уроки". Russian users should see all builder texts in correct Russian, matching the rest of the now fully translated Russian interface.

Today `builderTextsRu()` fills most fields in Russian but deliberately leaves `jadvalTugallanmagan`, `jadvalTugallanmaganOxiri`, `jadvalTuzilganOchilishda`, `yomonrogiSavoli`, `ha` and `yuq` with Uzbek strings. A comment says the opening status has no Russian wording of its own, so the window shows the Uzbek one. That was a stopgap. The shell and grid text sets are being moved to complete, correct Russian in the same effort, so keeping Uzbek here would be the odd one out. It also means a Russian user gets an Uzbek yes/no dialog at the moment they decide about a schedule.

I am writing real Russian for each field and dropping the comment. The unfinished message is a prefix plus a suffix around a count. So the prefix ends in "Нерасставленных уроков: " and the suffix becomes "." in place of the Uzbek " ta.". I also fix `izlashdaTugallanmagan` to the same genitive plural form, so the two "unplaced lessons" messages read alike. Its empty suffix stays as it is. For the buttons I copy the padded form the shell uses, "     &Да     " and "     &Нет     ", keeping the ampersand accelerators and spacing consistent with the other dialogs. "Лучщий" becomes "Лучший". `boshlangichRejim` and the other labels stay untouched.

A test should open the builder in the Russian edition and check the initial status in both cases, unfinished with a count and finished. It should check that the text contains no Uzbek fragments such as "Dars jadvali" or " ta.". It should also check that the worse-schedule question and its buttons read in Russian.